Accent-insensitive text comparison should behave the same no matter how long the strings are. Short strings already compare "é" equal to "e" and below "f". Long inputs, beyond what the comparison keeps on the stack, probably do not. Sorting and matching must not depend on string length.

CompareText takes a locale id and two byte strings. For short inputs it ignores accents: "résumé" equals "resume" for each tested locale id, an accent never outweighs a later letter, and the "ï" and "Š" cases for locale 0 hold. My reading is that the function weights or folds both texts into a buffer kept on the stack. For longer input it probably truncates, fails, or drops to a plain byte comparison, so an accent that sits past that limit changes the result. The fix I want is to size the working storage to the input when it is too long, so it uses the same weighting as the short path. Clamping the input, or keeping a separate fallback comparison, would leave that mismatch in place. I still need to check every caller and helper that assumes the fixed buffer size.

The test should put the difference after a 300-character run of 'e', past any plausible stack buffer, using locale 1031. Trailing "é" against trailing "e" must compare equal. Trailing "é" against trailing "f" must compare below. Trailing "É" against trailing "e" must compare above, which shows case still counts for long inputs while the accent does not.